The follow-up test file closes its anonymous namespace right after the fixture, so every TEST_F and any helpers after it sit at file scope. Their generated classes could clash with same-named tests elsewhere in the binary. All of the file's contents should have internal linkage. The one-line conditional EXPECT in the fill-ownership test should also be made braced.

Right now the anonymous namespace closes just after the FollowUpTest fixture, which ends with the ScopedSleeperOverride member. Every TEST_F after that, from NoticeTextsOfTheThreeModes through ANoticeTheQueueCannotTakeLeavesALogLine, defines its gtest class with external linkage. If another test file in the same binary probably uses a matching fixture and test name, that could break at link time or, worse, quietly merge the two. The cleanest fix is to move the closing brace of the namespace to the very end of the file, after the last test. TEST_F still registers the tests through static initializers inside an anonymous namespace, so discovery keeps working. The other option, renaming the fixture to something unique, would not guard any helpers defined between the tests.

While I'm in the fill-ownership test, I'll wrap the single-line `if (... == "flat") EXPECT_FLOAT_EQ(...)` in braces. gtest assertion macros can expand to if/else constructs, and braces rule out any dangling-else surprise and keep the style consistent. The check itself stays the same. I need to confirm the file still builds and every test still gets picked up.